Two test suites, the engine tests and the main-window tests, each carry their own copy of the same globals and recording callback. They use these to check that the serial port is already closed when the work file is saved on close. The duplication is fragile. If either test fails before it resets the save hook, the hook is left installed for later tests. I want one shared way to watch saves that cleans up after itself.

Right now each test file defines gPortAtSave, gSaves, gOpenAtSave and RecordPortAtSave. Each closing test points gPortAtSave at the engine's XComm_AT(), zeroes the counter, calls SetSaveHook(RecordPortAtSave), triggers the close, and then calls SetSaveHook(nullptr) by hand. That reset never runs if something throws or exits early between those calls. The hook then stays pointed at a callback whose port pointer may refer to an engine that has already been destroyed. And the two copies can drift apart: even their comments differ slightly.

I'll move this into a shared helper header, SaveWatch.h, that both test files include. It holds a small RAII type, TSaveWatch, built from a TXComm reference. The constructor installs the hook and the destructor removes it. Saves() reports the count, and PortOpenAtSave() reports whether the port was open at the last save. The hook is probably a plain function pointer, so the watch likely still needs some static state to reach the current instance. I'll have to check that, and I'll assume only one watch exists at a time. The tests should still assert exactly one save, the port closed at save time, and the file contents unchanged.